A shape's text field can't be queried for emptiness, and its vertical or paragraph alignment can't be set through the generic shape-text interface. Callers that only hold that interface need a way to check for empty text and to centre it, or otherwise align it, both vertically and horizontally.

The abstract shape-text interface today offers only defaulted hooks such as wrapGraphs and updateTextContainerGeometry. KXText already has isEmpty and setVerticalAlignment, but they are not virtual on the base, so code holding a KXShapeText can't reach them. Nothing sets the paragraph alignment of the whole text either. I'm adding three virtuals with harmless defaults: isEmpty returns true, and the two setters do nothing. Shapes without real text stay correct, and KXText overrides all three. The paragraph setter takes std::int32_t and vertical alignment takes std::uint64_t, which means pulling in cstdint.

In KXText, setParagraphAlignment ignores codes outside 0 to 4. It rewrites the paragraph style over the full storage, skipping that step when the length is zero. It also updates every view's typing attributes so that new typing follows the alignment, then relayouts and redisplays. A test should check these points: middle vertical alignment, centred alignment at the first paragraph's start and within the second paragraph and in each view's typing attributes, no change from an out-of-range code like 7, and isEmpty for texts with and without content.